When one process is stopped (or just slow) while it holds the telemetry file lock, every other process that ends its session blocks in the session's final flush. That flush waits on the lock with no time limit, so a process cannot exit while that holder keeps the lock. Ending a session should wait for the lock only a few seconds, then drop its unwritten counts and let the process exit. The counts are still written when the lock is freed within that wait.

Today `finish_session` flushes the pending counts through `lock_telemetry_files`. That call does a blocking `flock(LOCK_EX)` and retries on EINTR, so nothing bounds the wait. The worker has a second problem. It keeps `worker_files` held while it waits for the file lock, and the session's end waits for a worker file step in progress. So a foreign holder can also stall the end through the worker. The existing worker test even asserts that wait.

`flock` has no timeout of its own. So I'll add a bounded variant, `lock_telemetry_files_within`. It tries `LOCK_EX | LOCK_NB` over and over, sleeping from 1 ms up to 50 ms between tries and never past the deadline. It returns the lock or a `timed_out` flag. The session's flush uses it with a `kFinishLockWait` limit. On timeout it clears the pending entries without writing, because writing without the lock could corrupt another process's merge.

For the worker, the unbounded lock call gets an optional `std::unique_lock<std::mutex>*`. It releases that mutex only while it actually blocks and takes it back before returning. After that, `take_snapshot` has to notice that the session ended during the wait and write nothing. Errors other than EWOULDBLOCK still fail at once.

The test takes the lock through a second open description, which excludes this process the same way another process's lock would. It checks three things: the flush waits at least the limit, it stays well bounded, and it leaves neither file nor memory counts. Then a holder that lets go after 300 ms must see the entry and the session counted once.